Reading an XML attribute by name does more work than it needs to. Each read first fills the entire fixed-size buffer, and the name is then copied a second time before the lookup. I want attribute reads to avoid this wasted copying while returning exactly the same results and sizes.

Right now `ReadAttribute` puts the name into the buffer with `std::strncpy`. `strncpy` pads every remaining byte up to `kReadBufferSize - 1` with zeros, so even a short name costs a full-buffer write. On the other side, `GetNodeAttributeText` measures the name with `strnlen` and then builds a `std::string` from it only to hand `c_str()` to pugixml. I'll copy just the name's bytes, capped at `kReadBufferSize - 1` via `strnlen`, then write one terminator. A name that is too long is still cut to the same length as before. The bytes past the terminator are no longer zeroed, but nothing should read beyond the first NUL.

In the DOM code, the terminator check becomes a `memchr` over `*size` bytes. The lookup then uses the buffer directly. This works because `CopyOut` writes the value only after the attribute has been found, and that value points into the document, not into the buffer. Tests should cover a short name, an overlong name, a missing attribute, and the returned size. `memcpy` also needs `<cstring>`, which is probably already included; I'll check.